The PAM and TIFF readers and writers in this tool only work through file paths. Any caller that already holds the image bytes in memory, or that wants the encoded bytes without touching disk, has to go through a temporary file. We want in-memory decoding and encoding for both formats, with the same results, reasons and error messages as the path-based versions.

Today read_pam and read_tiff take a path, read the file, and throw ToolError("cannot read ...") on failure. write_pam and write_tiff take a path and return an empty string on success or a reason on failure. Parsing and I/O are fused, so in-memory use means a round trip through the filesystem. I plan to split each one. The decoders take a byte vector plus a path that is used only to name the source in error messages, so the text of those messages stays the same. The encoders fill a caller-supplied vector and return a reason string in the same way. I choose this over stream or buffer-pointer interfaces because std::vector<std::uint8_t> matches how the bytes are probably handled already and keeps the header simple.

The path-based functions should become thin wrappers: read the whole file and call decode, or encode and then write. That way there is one code path for parsing and one for formatting. In the source file, every place the readers read from the file has to go through the buffer instead. Truncated input then has to be caught as a bounds check against bytes.size() and must not slip past. The header needs <vector> and <cstdint> if they are not already included. Tests should check that encode then decode round-trips for u8 and u16, with and without alpha, and for the little-endian TIFF that encode_tiff writes. They should check that encode produces the same bytes as write, and that truncated or empty buffers throw with the given path in the message.